The project window's tree is only a stub today. It shows nothing useful, and its commands do nothing. Opening a project should list each source with the functions defined in it, plus a "Dependancies" group for the files each source includes in double quotes. Inserting, removing and touching files should work, as should setting compile and link options, double-clicking to open a file or jump to a function, and the context menu. Without this, a project is just an opaque file.

Right now CProjectView is a QTreeWidget with a bare onInitialUpdate and a contextMenuEvent, and nothing is registered behind the project commands. The document side is changing so that CProjectDoc holds a decoded project record with sources and options. That gives the view data to show. My plan is a RebuildTree that reads the project and each source from disk, works the texts out into a layout, and then hands it to showLayout. Keeping the layout step separate lets it be worked out and tested apart from the widgets. showLayout also tells the user when a source cannot be opened, with the message "could not open file: " followed by the path.

The tree keeps only texts. Every command finds its file again by text rather than holding pointers to items that a rebuild throws away. selectedNode returns nullptr when nothing is selected. Remove must take out a source only when a top-level source node is selected, and remove nothing for a function node or an empty selection. Insert refuses an exact duplicate without rebuilding, but a path differing only in letter case counts as a separate entry. A cancelled dialog still rebuilds. The tree picks up the document's loads and saves once, guarded by m_followsDocument. Tests should pin the tree's lines, its icons, the modified flag, and the order of dependencies across directories.